Tests and the fuzzer redirect the library to a scratch directory through a process-wide test hook that overrides where the library believes its own file lives. That global state is guarded by a mutex, leaks between tests that forget to reset it, and makes every patch object share one location. Each patch object should instead be told where its library file lies. The library's real location should still come from the loader, with no test-only override left. The directory-of-a-path rule should stay testable on its own.

Right now ModulePath() first checks g_overridePath under g_overrideMutex and returns it if set. Otherwise it returns the loader-found file, cached in a static. LibraryDirectory() cuts ModulePath() after its last '/' and returns empty when there is none or it sits at position 0. SetModulePathForTesting writes the override. The test fixture sets the override in its constructor and clears it in its destructor, and the fuzzer sets it on every iteration. CLivePatchImp calls LibraryDirectory() and ModulePath() directly inside DownloadFileEntry and UpdateSelf.

I'll remove the global hook entirely. CLivePatchImp will take its module path when it is constructed and keep modulePath_ and libraryDirectory_ as members. Its real callers probably pass tidewell::ModulePath(), which I still need to confirm. LibraryDirectory() becomes DirectoryOf(path), a pure function of its argument. That lets the directory rule be tested without touching any process state, and the mutex goes away too. Keeping the override but scoping it more tightly would leave the same hidden coupling between tests, so I'm not doing that. The fuzzer's download routine is also moving onto the patch object as a transfer member, so the per-object approach fits that work.

In this test, the hidden-symbol list drops SetModulePathForTesting and checks that DirectoryOf stays private instead. The directory test should cover "/opt/game/libTidewell.so" giving "/opt/game/" and "/libTidewell.so" giving empty, because the separator is at index 0. It should also check that ModulePath() still matches /proc/self/exe and that DirectoryOf of it gives that program's directory.